After a save, the window should show each key list exactly as reopening the saved file would show it: same row order, no sort applied, the first row current, and rows with empty data marked the way a read marks them. Getting there today seems to mean reading the file back from disk. That costs time and memory on large files, and it can fail after the write itself has succeeded. The state a read would produce should instead be derived from the document already in memory, with the same result as an actual reread.

This file currently carries the sorting code for a key list. `sortedPosition` binary-searches the sorted rows, optionally skipping one index, comparing through `KeyCollation::compare`. `sortRows` copies every name into a single UTF-16 buffer, gets an order from `KeyCollation::sortedOrder`, and rebuilds `m_rows` while tracking `m_current`. There is nothing that turns an in-memory list into the state a fresh read of the written file would give. The companion header now promises a read-back built from the document itself, defined as each list left the way a single list operation leaves it, so the list needs that operation.

What a read yields depends on what the writer emits. A row with empty data, or with data flagged as empty text, comes out as an empty line after the `=`. A read then gives the row the empty-data flag exactly when its line's data is empty. So for each `StoredRow`, I treat the line as empty when `DataIsEmptyText` is set or `dataLength` is 0. In that case I keep only the `NameWide` and `NameAscii` bits, set `ReadEmpty | DataIsEmptyText`, and zero `dataLength`. Otherwise I clear just `ReadEmpty` and `DataIsEmptyText` and leave the other bits alone. The offset is repacked unchanged with `kFlagBits`, so the stored name and data text are reused as they are and nothing is copied.

Next I reverse `m_rows`. As far as I can tell, a read leaves rows in the opposite order to the one they are held in after writing. This needs a check against the reader before I rely on it. A read also never leaves a list sorted, so `m_sorted` becomes false and `m_sortOrder` goes back to ascending. The current row becomes 0, or -1 for an empty list, set through `setCurrent` rather than by assigning `m_current` directly, so whatever that call keeps in step stays consistent. Flipping the flags on the existing rows beats serialising and reparsing the list in memory, which would bring back the same cost a reread has.

The sorting functions and the `keycollation.h` include move out of this file, probably into a file of their own. Every caller of `sortRows` and `sortedPosition` still needs a look so the build keeps linking. The header must declare the new member. The read-back in the INI code has to call it on every list, but only when the write reported an exact read-back for the encoding it names. Otherwise the save should still go through a real read.

A test should write a document with rows of empty data, rows flagged as empty text, wide and ASCII names, a sorted list with a current row other than the first, and an empty section. It should then compare the list produced by the in-memory read-back with what `ReadIniFile` actually gives for the same file. The comparison covers row order, flags, data lengths, current row, sort state, and the empty list's current of -1.